A library file whose length is no whole number of records loses its trailing bytes silently today when import or optimise --save rewrites it. The user should be told on standard error, and the damaged file should be kept whole beside itself before the first rewrite, without overwriting an earlier copy. The man page should document this.

This file builds the man page. It renders the FILES section by hand and builds the command text from a real CLI setup, so it constructs a TCliContext from one sink and an empty third member. TShed is gaining a warning for left-over bytes and a copy kept as eng_cyl.dat.damaged, or .damaged.1 and so on, that never replaces an earlier copy. The eng_cyl.dat entry, which already says who writes the library and that a read-only library is refused, has to describe that. I will say it in the same terms: the warning goes to standard error, and the copy is made before the library is first rewritten.

TCliContext is also getting a fourth member, a callback run when JSON output is chosen so that the terminal stream can switch to raw UTF-8. The man page generator writes nothing but roff, so it passes an empty value and needs no conversion. Probably a man page test compares the output text, so the new sentences need to match what that test expects.